The same "is there a regular file at this path" check is copied into more than one backup source file, each defining its own FileExists over GetFileAttributesW. One shared helper is wanted, so that every caller answers the question identically and a future fix lands everywhere at once.

Right now this file defines FileExists in its anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. SizeOrZero and probably other helpers here depend on it. Another backup source file has a copy that is word for word the same. The copies can drift apart, and nothing signals when that happens. My plan is to delete the local definition and include platform/file_existence.h, which should expose a FileExists with the same signature and behaviour. Then the call sites in both files need no edits.

The shared version has to keep the meaning exactly. A directory or a missing path returns false, and a path whose attributes cannot be read counts as missing. Call sites that already return early on an empty path, as SizeOrZero does, depend on that.

The other file has a separate check that accepts folders too. That is a different question, and I leave it alone.

A small test of the helper should pin down these cases:
- an existing file returns true
- a directory returns false
- a nonexistent path returns false

I also need to check that the header lives in the keytidy namespace, or is reachable from it, so that unqualified calls still resolve. Any other copies elsewhere in the project still need a look.